libzelv today reads pictures only from BMP files. A program has no way to use an indexed picture's own colours as the palette. It cannot save what it drew, so there are no screenshots and no generated assets. PNG is the common format for 8-bit art, so users have to convert their files first.

What is wanted: load PNG as well as BMP. Let the program take a loaded picture's colour table, with its transparent colour, and make that table the palette in force so the indices survive unchanged. Let it write any surface back out as an 8-bit BMP or PNG.

Right now ZVLoadBitmap hands the path to the platform's BMP reader. The bitmap handle it returns feeds ZVCreateSprite and ZVCopyBitmap, and they match each colour to the nearest palette entry. An 8-bit colour that already equals the entry of the same index keeps that index. So a picture drawn for the palette survives, but only if the program has already set that palette by hand. Nothing exposes the picture's own colour table, nothing reads PNG, and nothing writes a surface out.

For loading, I'd rather keep one entry point than add a separate PNG loader. The platform can tell the format from the file's first bytes, so ZVLoadBitmap stays the single call and existing programs keep working. The result should follow the split the platform already makes. Pictures of 8 bits or fewer, which now means grey PNG too, are held as indices with a colour table. Everything deeper is held as four-byte colours. That changes the ZVCreateSprite wording from "8-bit bitmap" to "indexed bitmap", and from "4- and 8-bit" to "8 bits a pixel or fewer". The BMP reader is also getting 2- and 64-bit pixels, OS/2 2.x and 56-byte headers, and masks of any width, so the page should list what is accepted and what is refused (JPEG/PNG inside BMP, Huffman, 24-bit RLE). It should also say that only the bytes the headers describe are read. The existing test messages change with it: "neither a BMP nor a PNG file" and "ends inside its headers".

The size limit is 16384 in two places, the surface check and now the picture reader. I'll make it ZV_MAX_SIDE in the public header, point kMaxSide at it, and static_assert it against pf::kMaxPictureSide, because the platform layer cannot include zelv_api.h. That way a picture too large for any surface fails at load with a clear message instead of after allocation.

For palettes I'm adding two calls. ZVGetBitmapPalette works without ZVInit and fills 256 entries, padding past the table with black. It returns the count, or 0 for a colour bitmap, and it reports the first fully transparent index or -1. ZVUseBitmapPalette is built on it and on ZVSetPaletteEntries, so it shows the way any palette change does. It leaves entries past the table alone and refuses colour bitmaps with ZV_ERR_BAD_BITMAP. Transparency in a colour PNG has no index to report, so I'll document that ZVCopyBitmap maps fully transparent pixels to the target surface's colour key when the surface has one.

Saving is ZVSaveSurface with ZV_PICTURE_BMP or ZV_PICTURE_PNG. It writes the indices exactly as they are plus all 256 palette entries, and in PNG the colour key becomes the single transparent entry. The file is replaced atomically through pf::ReplaceFile, keeping an existing file's mode. Surface 0 gives a screenshot. Encoder failure and allocation failure map to ZV_ERR_NO_MEMORY, and write errors to ZV_ERR_BAD_FILE. ZV_ERR_BAD_FILE's comment widens to cover writing. Because ZVGetError now carries paths that may not be valid UTF-8, zv::Fail should escape them. The header overview and the example list need updating for PNG, the mouse, saving, and the new picture example.

Tests should pin down a few things. A round trip of save then load in both formats must give back identical indices and colours, with the key coming back as the transparent index. Every PNG colour type and bit depth, interlaced or not, must load, along with the new BMP headers and depths. A side over the limit must be refused with its message. A short pixel tail must read as zeros. ZVUseBitmapPalette must leave entries past the table untouched. A bad format or a null path must give ZV_ERR_BAD_ARGUMENT.